While a script's message box waits for the player, the clock-tick thread keeps waking the idle program. The script's run should hold still during such a wait. A wait on some other thread, such as the window thread's wait for a dialog, must not freeze the ticking word of a script that is still running on the game thread.

Today ClockTickingScope only saves g_Ticking and restores it, and the header says it is used "on the thread that runs the scripts". If I simply put a pause around the game thread's SendMessage in SendFromGameThread, the same pause could also be taken on the window thread while a script is running on another thread, and it would stop the word there. To prevent that, the scope should take effect only on the thread where the outermost ClockTicking was made. I plan to track a depth and that thread's id under g_TickingMutex. A scope made on any other thread, or a pause made while no code runs, gets applies_ = false and leaves the state alone.

The existing clock test should pin this down. Inside a running ClockTicking, a ClockTickingPause made on a separate thread must leave the word moving, and comes_within_tries(true) should still succeed. I'll extend its leading comment to match. The GUI tests check the other side: during a real box, and at a story's waiting line, the word should stand still, allowing for one tick already under way at the box and two at the story's line.